When an EQ recall block holds a value the processor cannot realise, such as a gain outside -15 .. +15 dB or an out-of-range frequency, recall should reject the whole block. Nothing should reach the hardware or the stored bands, and the report should name the unit, side, band and bad value. This matters because the tools apply blocks directly without validating them first.

Recall already refuses a truncated block: the test checks for "recalled block is incomplete" and that rig.Sent() stays empty. A block that is complete but carries impossible values, for example a band gain of 86 dB (stored as 86 * 256) or a frequency of 60000, probably gets decoded and pushed out band by band. A caller that skips its own checks, as the tools do, could then leave the unit half-updated. I want recall to validate every band before it changes anything. That way a bad value in band 5 cannot leave bands 1 to 4 already sent, which is what a per-band check during apply would risk.

The test should use a block with two faults, a bad gain in band index 4 and a bad frequency in index 1. It should check three things: rig.Sent().Count() is zero, eq.GetBand(1).mFrequency still equals the original value, and the report reads exactly "High EQ left band 5: gain +86.0 dB is outside -15 .. +15 dB; nothing of the block applied". That wording implies a one-based band number and signed one-decimal dB formatting. The validation code itself still needs a look to see which fault gets reported when there are several.